Comparing paths case-insensitively and reading today's date are each done by hand in more than one place. Keep one shared version of each. The registry entry's install date must keep the "YYYYMMDD" form that installed programs use.

This file has its own SamePath, which uses CompareStringOrdinal with case ignored. The uninstall code makes the same comparison inline to see whether the setup copy is the running program. I'm moving SamePath into the shared file helpers, next to the new MoveOutUntilRestart, so both callers use the same rule, and deleting the local copy here. Today() calls GetLocalTime directly and formats the SYSTEMTIME fields with %u. I'm switching it to LocalNow() from the clock header. That moves the Windows call into one place, though this file still includes windows.h. Because the fields are plain ints now, the format becomes %04d%02d%02d. The header changes too: cwctype is swapped for cwchar, which is where swprintf lives.

The output has to stay exactly eight digits with zero padding. A test should check that a date such as 2024-03-05 comes out as "20240305". SamePath's behaviour must not change either, and since it now lives in the file helpers I need to make sure this file includes their header.